When the manager starts physics, a progress-event listener, such as a loading screen, may remove a world or step motor from the scene. Today the start loop keeps going over the changed list. That can start a removed world or skip or crash on others. Removed items should not be started, and the rest should still be.

Right now initPhysics walks m_lWorlds and m_lStepMotors with plain range-for loops and calls initPhysics on each entry. Each start can fire progress events. A listener can call remove() on a world, or probably on a motor, and that changes the very list being walked. So the iterator can be left invalid, or an item that is already out of the scene still gets started. We already deal with the same problem for bodies and joints taken out from creation events, by way of startEach. I'll use that same helper here instead of writing a new snapshot loop. It takes the list, a check that the item is still in the list via contains(), and the start action. That way both lists act the same way as the bodies do. The flags m_iInitializedNodes and m_bPhysicsInitialized stay as they are.

The key edge case is a listener that removes the world being started, or one that has not been reached yet. Either way the others must still start. A test should put three worlds, each with a sphere body, into a scene and turn on a progress listener that removes the first world. Then it runs initPhysics and checks that two worlds remain, that each has a nonzero world id, and that each can step without trouble. A matching check for motors would be worth adding too.